The picture gallery can only be moved with swipes and taps, so someone using a keyboard cannot page through a listing's photos. When the gallery opens, the keyboard should already be on the slider. The arrow keys should move one picture at a time and follow the reading direction. In the right-to-left layout the gallery uses, Left should go to the next picture and Right to the previous one, wrapping at the ends just as swipes do. This matters for keyboard users and for desktop use, where reaching for a pointer to flip photos is awkward.

Today the gallery test fixture opens the gallery with a list of picture URLs and checks the counter label after drags. The first existing test builds its seven pictures inline in a loop, giving each a colour from its index and registering it on the fake site. A second test also needs served pictures, so I am moving that loop into a fixture helper, servePictures(n), that returns the URL list. The first test then just calls servePictures(7), and its behaviour stays the same.

The gap is at the gallery level. The reel itself is getting arrow-key handling that respects layout direction and moves at a hand's speed, but that only helps if the gallery's slider actually holds focus once the gallery appears. So this test has to pin two things. First, gallery->slidShow gains focus on its own after open, with nothing in the test giving it focus, once the window has been activated. Second, the keys map correctly under the gallery's RightToLeft direction. I assert the layout direction explicitly so that a change to it fails the test loudly instead of quietly inverting the meaning of the keys.

The test sequence is as follows. With three pictures, Left goes to 2/3. Right goes back to 1/3. A second Right wraps around to 3/3. That last step covers the wrap-around edge, which the drag test also exercises for swipes. I reuse counterIs, which waits for both the label text and the end of the animation, so that each key press lands on a settled reel. That matters if the reel ignores keys while it is animating.

I need window->activateWindow(), since focus waits on an active window, and I need platform/Window.h for it. I rely on the pressKey helper that the reel tests already use; its source probably needs a look to confirm it sends the key to the focused widget. The gallery code itself will probably have to set focus on the slider when it appears; that is the part to check once this test is in place.